The destination and waypoint-queue state lives in loose namespace globals: the destination record, its valid flag, the active task point, the arrival-test switch and the autodetect prompt flags. Tests and benchmarks reach into these globals directly. That makes ownership unclear and resetting state between tests fragile. The state should be one owned object that callers pass in explicitly, and tests should reach it through an accessor.

Today the golden-file test queues waypoints with nav::GoToWaypoint(second), then nav::GoToWaypoint(first). It marks them usable with nav::g_destinationValid = 1. Under TaskLock it overwrites nav::g_destination. Other tests also poke g_activeTaskPoint, g_arrivalTestOn and g_bAutodetectPrevPrompt/NextPrompt. Because these are process-wide globals, every test depends on the scope's reset remembering each one. Nothing ties them to the pass that reads them. I am grouping them into one destination state reached through a test accessor, Destination(). GoToWaypoint, CopyDestination and ResetWaypointQueueTexts all take that state explicitly rather than pulling a hidden global.

In this test the edits are mechanical. The two GoToWaypoint calls pass Destination(), the valid flag becomes Destination().valid, and the locked assignment writes Destination().record. The golden dump must stay byte-identical, which is the point of the test. Elsewhere, the NavTextsScope reset has to clear the same fields on the new object. Setups that activate a task now set arrivalTestOn explicitly, as the pilot's choice of the task leaves it. The concurrency test still exercises the UI changing the destination while the pass runs.